Today the sound-events block of a sprite animation record is filled in by the sprite's loader, and the sound object then has to be told separately to turn its delay into the play-once setting. The sound object should read its own block and settle that setting itself, so no caller can forget the follow-up step.

Right now CSpriteAnimSounds::TakeDelay only post-processes fields that someone else has read. The animation list's ReadInto::File has to remember to call it after the field walker fills the block. If the block gets read anywhere else, the step that sets m_PlayOnce, and resets m_Delay from -1 to 0, gets skipped. I'd rather the object own its whole read. So I'm replacing TakeDelay with a Load taking CLevelFileReader. Load builds a CLevelFieldReader over the reader, walks the same description through WalkSpriteSounds from item_record_layout.h, then applies the delay rule and returns true. Reusing the description keeps one layout instead of a second hand-written parser.

Other changes go with this. CLevelFieldReader::Block has to call Load when the nested type provides one and fall back to the walk lambda otherwise. The explicit call in File goes away. The header needs a forward declaration of CLevelFileReader.

Tests should pin down three cases:
- a delay of -1 gives play-once with delay 0, and any other delay leaves play-once off;
- a negative count reads no names;
- a count beyond the bytes stops at the end of the file.